The signature settings file is read by its own hand-written parser. It has its own rules for comments, trimming, `key=value` splitting and relative paths, apart from the other settings files of the installation. Any change to the shared rules has to be copied here by hand, and the two could quietly drift apart. I want this file read exactly like the other settings files, with the same file lookup, line parsing and path resolution. Today's results should stay the same: defaults, port checks, pad list and reported problems. A table-driven test should pin that behaviour down.

Right now `ParseSignatureSettings` decodes the whole text as UTF-8 and splits it on newlines. On each line it cuts everything from the first `#`, splits at the first `=`, and trims both sides. It then compares the key against `QLatin1String` literals. `Resolved` keeps absolute paths and joins relative ones onto `programDir` with `QDir`, then cleans the result. `ReadSignatureSettings` opens `kSignatureSettingsFile` with `QFile`. If that fails, it builds a default `SignatureSettings` and sets the pad program path itself, which repeats the default literal that the parser also uses. So the default is written twice, and the file-level logic lives only in this file.

I'll use the shared settings-text helpers from `text/SettingsText.h` instead. `ForEachSetting` walks the key/value pairs. `SettingPath` resolves a possibly relative path against the program directory. `ReadSettingFile` returns an optional file body. The read path then becomes `ReadSettingFile(...).value_or("")` fed to the parser. An empty text gives the defaults, so the separate fallback branch and the duplicated literal go away. The default path moves into one named constant. I still wrap the result of `SettingPath` in `QDir::cleanPath`, so `..` segments collapse as they do today. The value is still converted to a `QString` before `SetPads`, `toInt` and the problem messages, so that handling keeps its current form. Keys become `std::string_view` and compare directly against plain literals.

The point that needs care is whether the shared walker matches the old line rules. It must drop text after `#`, skip lines without `=`, and trim keys and values. I need to check that in the helper rather than assume it. Multibyte UTF-8 in values matters too, for example a Chinese directory name in `camera_program`. Values must pass through as raw bytes and be decoded once, here. An empty `pad_program` must keep the default. An empty `camera_program` must clear the camera program. A port must be greater than 0 and less than 65536, or a problem is added.

The test should run a table of texts through `ParseSignatureSettings` with a fixed home directory. An empty text gives the default port and the resolved default pad program. A fully commented line changes nothing. Spaces around keys, values and list items are trimmed, and duplicate pads collapse. An unknown pad name and port 70000 each add one problem, so two problems in total. An absolute `pad_program` is kept as given. A relative camera path with `..` is resolved and cleaned. Empty program values fall back as described above.